PNG reading and writing currently hand the path straight to libpng. A failed or interrupted write can leave a truncated image where a good one used to be. A read will also open whatever is at the path, such as a FIFO. Writes should replace the old file only when they succeed. Reads should accept only regular files, the same way other file transfers behave.

Right now readPngFile calls png_image_begin_read_from_file with the path, and writePngFile calls png_image_write_to_file. libpng opens the file itself, so none of our checks run. On writes, it truncates the destination in place, so an error partway through leaves no PNG behind. On reads, it follows the path to anything, and a FIFO could block. The common file_io code already has openRegularFile and AtomicFileWriter, and the serial link's file service probably moves to them too. I want PNG I/O to go through the same helpers rather than carry its own checks. libpng has stdio variants, so I open the file myself and pass the FILE*. For reads, a unique_ptr with fclose closes the stream on every return. For writes, I open an AtomicFileWriter, write to its stream(), and return commit(error). That way a libpng failure returns early without committing, and the old file stays as it was.

Tests should cover a few cases. A failing write keeps the previous PNG. Writing through a symlink updates the link's target and leaves the link in place. A FIFO path is rejected with the "not a regular file" error. The existing error text, path plus image.message, stays for libpng failures.